Only the settings file gets its leftover temporary files cleaned up at startup. An export killed mid-write leaves hidden temporaries beside the daily workbooks (named like "12月9日.xls") and never removes them. Startup should also clear temporaries left beside any day's workbook, not just today's.

Today, startup calls base::RemoveStaleTempFiles only for the config path. Workbooks are named by the day, so a temporary left by yesterday's killed export sits beside a target whose name is not today's. Passing only TodaysWorkbookPath would miss those. So I want the directory-wide overload of RemoveStaleTempFiles, which takes a predicate on file names, and the export code must supply that predicate. The startup code can then call it with the workbook folder and that predicate. I'll declare it in the header next to TodaysWorkbookPath, because it describes the same naming.

IsWorkbookName has to accept exactly month + "月" + day + "日.xls". Month is 1–12 and day 1–31, each one or two digits with no leading zero, and nothing may trail. I parse small pieces off a string_view so a digit run stops at two digits. A name like "012月" or "13月" must fail. Tests should cover "12月9日.xls" and "1月31日.xls" (accepted) and "0月1日.xls", "12月32日.xls", "12月9日.xlsx" and "12月09日.xls" (rejected). A day of 31 is accepted for any month, which the temporary cleanup tolerates.